The invoice line window and the movement window each carry their own copy of the picker logic: open a catalogue window modally on the current line's code, then either fill the line being inserted or fill the focused search edit from the picked row. The copies have already drifted. One skips a missing window, the other skips a missing code field. Any fix must be made twice. I want every cadastro-style window to share one picker behaviour, with the same guards and the same test hook for the modal display, so the windows cannot diverge again.

Today `TfNotaItem::escolher` builds the picker window from the `Seletor`'s `criar` and returns if it gets none. It sets the window's `Codigo` from `campoCodigo` whenever the record set has rows or is inserting, and runs `mostrarModal`. Afterwards, inside `executar`, it copies the picked row into the line if the focus is on one of `s.campos` and the set is in Insert. Otherwise it calls its own `preencherPesquisa`. `TfMovimento` has nearly the same code split into `preencherRegistro` and `preencherPesquisa`. It guards `campoCodigo` but never checks whether `criar` returned a window. Both constructors also assign `mostrarModal` to a plain `exec()`.

The cause is simply that the logic sits in each subclass. I'm moving it into `TfCadastro` as one `escolher(const Seletor &)`, plus `preencherRegistro` and `preencherPesquisa` working on `m_rs`. The `Seletor` struct and the `mostrarModal` hook go to the base too. The subclasses' `escolher(Catalogo)` then just forward `m_seletores[c]`. I'm not settling on a shared free helper that each subclass still calls in its own way, because that keeps the ordering decisions duplicated. The union of guards goes in the base: a null `criar` or null result returns early, a null `campoCodigo` skips setting `Codigo`, and a null `copiar` skips the copy.

For this window the behaviour should be the same in practice. Before, when the focus was on a line field outside Insert, the code fell through to `preencherPesquisa`. That matched no search edit, because the focus is on the grid. The shared `preencherRegistro` returns true in that case and stops, and nothing is filled either way. An empty `campos` list now short-circuits before `focoNoRegistro`. The local `temRegistro` helper probably becomes unused here, and that still needs checking.

Tests should pin a few things, with `mostrarModal` replaced so nothing blocks. The window opens on the line's code. The picked row is copied only into a line being inserted while one of its fields has focus. A stored line is left untouched. The focused search edit gets `CODIGO`, `CODIGOF` or the text column, and is left as it was when the picked value is empty.